Two port-I/O backends each carry their own hand-written switch in korvia_portio_ordinal that maps ordinal constants to the six entry points: open/close driver, open/close port, read/write register. The two copies can drift, and a mistake in one may go unnoticed. I want both backends to resolve ordinals through one shared mapping. Observable results must not change, and in the simulated backend the KORVIA_SIMPORT_HIDE behaviour must stay as it is.

Today korvia_portio_ordinal in this file first returns nullptr when the ordinal appears in the KORVIA_SIMPORT_HIDE list. Otherwise it switches over the KORVIA_PORTIO_* constants, reinterpret_casts the matching function to KorviaPortioEntry, and returns nullptr for anything unknown. The other backend has the same switch word for word, minus the hide check. Any change to the ordinal set means editing both in step. I plan to add a helper in a shared header, portio/portio_ordinals.h, named korvia::portio::LookUpOrdinal. Each backend passes its six functions in one fixed order (OpenDriver, CloseDriver, OpenPort, ClosePort, ReadRegister, WriteRegister) along with the ordinal. The helper holds the single ordinal-to-slot mapping and the unknown-ordinal fallback.

A table indexed directly by ordinal value would be simpler, but it silently depends on how the enum values are numbered. Keeping the constants-to-slot mapping in one named place avoids that. The hide check stays in the caller, ahead of the lookup, because it belongs only to the simulator. The helper's parameter types need a look, since the functions have different signatures; it probably accepts them as differently typed pointers and does the casts itself. A test should check every ordinal against its expected function in both backends, check that an out-of-range ordinal returns nullptr, and check that a hidden ordinal still returns nullptr.